The replay test feeds the loader a file that claims a huge car count so that it gets refused as broken. That file hardcodes replay version 1. Now that the replay format version is moving on, the case would be rejected as another version, not as broken. The test should keep checking the broken-file path whatever the current version is.

The bad-files table in ReplayTest pairs each bad text with the phrase the error must contain. The "cars=9999999" entry is written with a literal "version=1". The replay version is going up to 2 because what a replay holds, or the race it runs, is changing. So Load probably stops at the version check and reports "another version of the game". The EXPECT_NE looking for "it is broken" would then fail. Worse, the case would no longer exercise the oversized car-count guard at all.

I'll build that header from ASP_Replay::kVersion through std::to_string, so the entry tracks the constant and won't break again at the next bump. The "version=0" entry stays a literal on purpose, because it must always be a wrong version. Its expected message quotes "replay version 0", which doesn't depend on the current version. The other entries, the truncated recording and the plain non-replay text, don't mention a version, so they need no change. The test should still pin that an oversized car count is refused with "it is broken".